The country code grid sets up its own selection behaviour inline, and so does every other list grid and the lab's editor grid. Each one ends up slightly different in how it selects, edits and handles Enter. All grids should behave the same way, from one shared setup.

In TORVOCountryCodeForm the constructor calls setSelectionMode(SingleSelection) directly on CountryGrid. The other list forms do the same, and the criteria limits form also sets its own edit triggers. EditorGridView sets triggers, single selection and header highlighting itself, and it has a hand-written Enter handler that moves down a row. Because of this the grids drift apart. I want one shared SetUpGrid in platform/ui/GridStyle.h, called on every grid. I'd rather have one free function than a common base class, because the forms use plain grid widgets and EditorGridView is a QTableView subclass. The country form only needs the include and a call that replaces the selection-mode line. It keeps SelectRows before the call and NoEditTriggers after it, so a read-only grid still overrides whatever edit triggers SetUpGrid sets.

Call order matters here. SetUpGrid runs before the per-form overrides, so those overrides win. The descriptor form's AllEditTriggers is one example. Elsewhere ChoiceDelegate moves into platform/ui. The shared Enter handling in EditorGridView now only acts when no modifier other than the keypad modifier is held. A test should check that CountryGrid stays single-row selectable and non-editable after setup.